Several Front end test fixtures each set up their working folder by hand. They copy the shipped form file into Tools/, and several of them also copy the backcreek example to site.nvd, read it and set 2000 parameter samples. These copies have drifted slightly in form. One shared way to do this setup is wanted, so fixtures stay consistent and new tests don't repeat the boilerplate.

Today the main-loop, parameter-plot, prior-editor, one-argument and report-viewer fixtures each call create_directories("Tools") and copy NIVRA_RUNTIME_DIR's Tools/nivraForms.frm in their own way, and the start-page fixture copies the form file too. Some of them also copy data/Examples/backcreek.nvd to site.nvd, call READNIVRAFILE with a status and message, assert a zero status, and then set floodDataSet.parameterSamples to 2000 so fits stay quick. The start-page fixture also copies an icon into Tools/ before the form file, so I should check that it already creates Tools before the copy. The testing header these tests already share is the natural place for two inline helpers. One copies the form file. The other copies a named example to site.nvd, reads it, sets the sample count and returns the reader's status, with the reason in message.

I'm returning the status instead of asserting inside the helper, because ASSERT_EQ can only bail out of a void function. With the status returned, the callers keep their own assert and its message. The header needs app/data_file.h and filesystem for this. In FitWithTheImportedPrior the status variable was declared with the read, so it has to be declared again before RUNNIVRA. The existing tests passing unchanged is what pins this down.